Each test program that needs generated video clips (the pair tests, the tiling tests, and a new blend-series batch test) defines its own clip record, its own clip folder and its own "make once unless present" helper. The copies are drifting apart: one record has a name field and one does not. Clip generation should live in one place in the test support, so every test program builds and describes its clips the same way.

Right now this test file has its own Clip struct holding name, path, size, seconds, colour and tone. It has a clipDir() that makes a fresh "pairs-clips" folder once, and a makeClip() that builds the path and calls fixtures::makeClip only when the file does not exist yet. The tiling tests carry almost the same code with a "tiling-clips" folder and a Clip without a name. The new blend-series batch test would be a third copy. I'm moving the record, the folder and the cached creation into the media fixtures as fixtures::Clip, fixtures::clipFolder() and fixtures::sharedClip(). The shared call takes an fps argument that defaults to 25, so the tiling caller keeps its frame rate.

Here makeClip becomes a thin wrapper over sharedClip and the file uses fixtures::Clip. fgKeyed still builds its record by hand and calls makeKeyedClip, but it now puts the file in clipFolder(). With one folder per test program, names must stay unique within that program. "fk" and the tiling "odd"/"junk" files share that folder with the generated clips, so I should check there are no clashes. The existing tests, and their colour and tone checks against these clips, should pass unchanged.